The options keep a "cloud code history" field, but nothing fills it or reads it back, so a user who switches between storage codes has to re-enter each one by hand. Previously used codes should be remembered, newest first, without duplicates, bounded in number, and never written to the log. Separately, the cloud server address and CA file now belong to the shared web service settings. An address saved by an earlier version must carry over instead of being lost.

Today TNoticeSettings keeps eCloudServer and eCloudCaFile as its own fields, read and saved through the folder-value table and cleared in SetDefaults. It also keeps fCloudCodeHistory, but only as a stored string that nothing maintains. I want the history driven by the code itself. Whenever a valid code becomes current, whether through EnterCloudCode setting it or the command line applying it, RememberCloudCode puts it at the front, drops any earlier copy and trims the list to kCloudCodeHistoryLimit. CloudCodeHistory() parses the stored lines defensively: it skips empty and invalid lines, trims whitespace and removes duplicates. A hand-edited or damaged value therefore cannot reach the menu. An empty or invalid code leaves the history alone, and clearing the current code does not wipe it. The codes are secrets, so I'll note that they are stored but never logged.

The server address moves into the web service settings. It makes more sense to migrate there than to keep a second copy in the notice settings. DoLoadRegistry calls MigrateWebServiceSettings before reading and syncs if anything moved. The migration has to leave an address already stored in place rather than let an old value from another section override it. In the settings form, the code field gains a history menu button beside it. Tests should pin down the ordering, uniqueness and bound, that refused or cleared codes don't affect the history, and that the history round-trips through save and load. They should also check that the old keys are migrated and removed, and that clearing the web service setting restores the default.